When the user drags the main window's frame to resize it, the layout does not follow the frame during the drag. It catches up only once the mouse is released. The layout should follow the frame continuously while it is being dragged, so the window never shows stale, mis-sized contents.

Today MAINWINDOW runs everything inside `while (windowOpened && window.Accept())`: a switch on `window.Event()`, then DispatchCommand. During a frame drag, the system's own sizing loop holds the thread, so Accept() is not called until the drag ends. Each size change is only queued as Sized and handled afterwards. The toolkit can now run a handler at once for each size change made during the drag, with Sized as the current event and without queueing it again. Outside a drag, the change is still queued as before.

I move the loop body into a lambda, handleEvent, which captures by reference. I install it with SetLiveHandler before the loop and call it from inside the loop, so the live and queued paths share exactly the same handling. The alternative is a separate resize-only callback, but that would duplicate the switch and could drift from it. I clear the handler with nullptr after the loop so that nothing calls into a lambda whose captures are gone. The handler also runs DispatchCommand, which is probably harmless for Sized, but that needs a look. The toolkit test should pin that each drag step is handled live, with Sized as the event, and is not queued again.